The plan window's drawing state is spread through the layout document core. That includes the layers, the view switches for ground image, names and signals, the rotation marker and cross, and the coordinate text. The core mixes document and painting concerns. The drawing side should live in one coherent painter that the core owns. The window's menu commands should keep working through it.

Today FormAnlageCore holds withWorld_, withNames_ and withSignals_ itself. It offers ToggleWorld, ToggleNames, ToggleSignals, Switches, DrawAll, DrawRotCross, RotMarker and CoordText next to its document duties. I am moving all of that into a CPlanPainter. The core owns it as painter_, implements IPlanPainterHost for it, and exposes it through Painter(). The core keeps thin forwards only where interfaces or many callers need them: WithNames and WithSignals (these are overrides), DrawAll and SetRotCenter. The toggles do not get core forwards. Callers reach them through Painter().

In this window file that means ToggleWorld, ToggleNames and ToggleSignals call core_.Painter() instead of the core. SwitchesChanged, RotMarkerChanged and CoordChanged need the same treatment. Behaviour must stay identical: flip the switch, redraw, and have SyncSwitches mirror the state. The tests only change their call paths and should keep pinning the same things. Those are the ground image being dropped and reread when the switch goes off and on, names not offered below the twip threshold, and the rotation cross being erased where it was drawn.